The action road's class mixes several jobs. It checks whether the mouth and eyes are visible and decides if the face is whole, tracking occlusion streaks as it goes. It also keeps and hands out face crops, and it runs the per-frame flow. The face-visibility checks should become their own unit, so each concern can be read, tested and changed on its own.

Today `ActionRoad::isMouthExist` and `ActionRoad::isEyeExist` live in this file, and `ActionRoad::isWholeFace` in the road's main file combines their verdicts. `isWholeFace` also keeps the miss counters and refuse counter that flag `FACE_STATUS_OCCLUDED`. The kept-image code is moving out into its own class, which takes the frame count as an argument, so the road is being split anyway. I'm giving the mouth/eye checks and `isWholeFace` to a separate gate object that the road owns. The road calls it through a member, `m_gate.isWholeFace`. The backend's thin wrappers reach the checks through an accessor, `m_action.gate()`, instead of calling the road directly.

In this file only the owning class and the included header change. The bodies of the two checks stay as they are, so the verdicts and the logging stay the same too. The miss and refuse counters move together with `isWholeFace`, so the occlusion streak logic keeps its thresholds. A test should pin that down: a run of missing-mouth or missing-eye frames sets the occluded bit, and after that the next clear frames are still refused.